Views that render through their own off-screen DIB surface have no common base to build on. Each one would otherwise need its own way to get a complete frame onto the widget: the bevel, the surface filled with the control's colour, and anything the owner draws on top. Nothing today can draw a frame right away when the data changes, or draw a drag line between frames, with the result shown at once. We want a graphic-control base that keeps a persistent screen picture and accepts changes to bit depth. It must also expose that picture so tests and screenshots can inspect it.

Today the file has TMMDIBCanvas, which owns an off-screen surface with BeginDraw/EndDraw, ClearSurface, SetPenColor and CopyToDevice, and a ToImage helper. There is also TMMGraphicControl, which gives bevel painting and a ClientRect. What is missing is a control that joins them. In the old toolkit model a view draws to its canvas whenever it likes and the picture appears at once. Qt only lets a widget paint inside paintEvent, and a nested repaint from there is refused. So "draw now" cannot simply paint onto the widget.

I'll add a QImage screen buffer the size of the control as the middle layer: surface, then screen image, then widget. DrawNow opens a QPainter on that image and binds it as canvas_ for the duration of the routine. It restores the previous pointer even when the routine throws, then calls ShowScreen. ShowScreen sets screenValid_ and calls repaint() synchronously, so paintEvent knows this is our own request and only copies the image. Any other paintEvent, from an expose or an update(), first draws a fresh frame through DrawNow(PaintFrame). The inPaintEvent_ flag makes the nested ShowScreen return early, because the copy follows anyway. ScreenPaint uses the same binding for drawing outside a frame, such as drag lines. What an owner draws stays in the image until the next frame. I could have repainted the whole frame on every call, or drawn straight in paintEvent with update(). But update() is deferred, and callers here expect the result at once. A persistent image also keeps post-paint overlays intact.

PaintFrame in the base draws the bevel over rect(). It then clears the DIB with Color() inside BeginDraw/EndDraw and copies the surface into ClientRect() at its offset. Subclasses override it and DrawBackground. Paint(QPainter&) is routed to DrawNow, so the base's painter argument is ignored.

Edge cases need care. EnsureScreen clamps each side of the size to at least 1 so the QImage is never null, and fills a new image with black. resizeEvent calls it so the buffer tracks the widget. DrawNow does nothing when the control is hidden or has no parent. ShowScreen does not repaint while the widget is not visible, so the picture is drawn but not pushed. The paintEvent path resets inPaintEvent_ on exceptions too. SetBitsPerPixel forwards the depth to the surface and calls update(), which leads to a full redraw.

A test should show a control, call DrawNow, and check that ScreenImage has the bevel and the background colour inside ClientRect. It should check that ScreenPaint marks survive until the next frame and are gone after one. Canvas() should be null outside a frame. Resizing should resize the image. A hidden control should leave the image untouched. Headers need <functional> and the MMObj include. Existing views should probably move onto this base later.